While a page of thumbnails is being built, the user-interface thread itself makes thumbnails and pumps events from inside a polling loop. This reentrancy is fragile. Thumbnails should be made only on worker threads, in page order. The page should take each result when it is ready and repaint in between, without running jobs itself.

Today Take(k, whileWaiting) loops on the mutex. If job k, or failing that the next queued job, is unclaimed, the caller runs it. Otherwise it waits up to 15 ms on the condition variable and calls whileWaiting so the window can repaint. The UI thread therefore becomes a worker and runs arbitrary event handling mid-build. DefaultThreads leaves one core free for that reason. I am dropping the callback and the self-run path. Take(k) will simply wait on the condition until job k is Done and move the result out. A separate Done(k) query lets the page wait with its own event-aware helper, which probably lives in the Qt Job header, rather than having ThumbJobs call back into the UI. With the UI thread no longer working, DefaultThreads can use every core, with at least 1.

The tests have to follow the new signature. ResultsInOrderWhoeverMadeThem loses its waits counter and calls Take(k) for 1, 2 and 4 threads, still checking that job 4 fails and the others carry their widths. The drop test calls Take(0) and still expects some, but not all, of the 40 thumbnails to exist. The NoJobs test goes.